In the ClassRegistry test that checks creation fails without COM initialized on the calling thread, the lambda call is squeezed onto one long line, with `.join()` left dangling on a line of its own. Reformat it so it reads cleanly and matches the project's usual brace style. Behaviour must stay the same.

Today the test CreationNeedsComOnTheCallingThread starts a std::thread whose lambda calls CoCreateInstance with CLSID_AudioLink, a class context of 7 and IID_IUnknown. It stores the result in hr and object, and the whole lambda sits on one line. The trailing `.join()` then hangs alone on the next line, which looks odd and is probably just what the formatter produced from a line near the column limit. I want the lambda body on its own line inside braces and the closing `}).join();` together. That is the layout clang-format usually gives multi-line lambdas, so it should stay stable when the file is formatted again.

This is a pure layout change. The captures, the CoCreateInstance arguments, the join before unsetenv, and the expectations (hr equal to CO_E_NOTINITIALIZED, object reset to nullptr) all stay as they are. No new test is needed. The existing assertions should simply keep passing after the reformat.